When user sequences are saved while the libraries are being rescanned on another thread, a saved sequence can go missing from the sequence library afterwards. A rescan that read the banks before a save could install that older view over the library the save left. Every sequence saved during concurrent rescans should still be listed once both are done, so users never lose track of what they just saved.

Right now `rescanLibraries` reads the banks without holding a lock and then installs what it read. `saveUserSequence` writes the new sequence and rescans the library in place. If a background rescan reads the banks just before a save and installs its result just after, it puts its stale listing over the one the save produced, and the new sequence disappears from `getSequenceLibrary()`. I want to keep the disk reading outside the lock, because file work under a lock that other threads contend for is what I am trying to avoid. So the fix is probably to have a rescan detect that a save installed a newer library since it began reading, and then drop or redo its result rather than overwrite. Simply holding the lock across the whole rescan would be easier but would bring back the file opens under the lock. I still need to look at exactly where the processor installs the library to place that check.

The test should pin down the outcome, not the timing. It sets up a temp user root and reads sequence 0 as a template. One thread calls `rescanLibraries` in a do-while loop until told to stop, so at least one rescan always runs. The main thread meanwhile saves 24 sequences under "Concurrent/Saved N". After joining, every name must have `indexOf` ≥ 0, and the failure message reports how many rescans ran. The ThreadSanitizer build also runs this test, which checks that the handoff itself does not race.